The pinned-bytes test for the gem tonemap covers only whole presets: all knobs on, clay, and defaults. None of those runs an extreme value of a single grading knob. Sharpen, denoise and grain at infinity, at very large or tiny values, or at odd integers could change output or differ between thread counts without anything noticing. The test should pin exact output bytes for such extreme single-knob settings, each applied over default grading.

The PinnedBytes test builds a GemScene from a string label in each Case. "all" maps to everything_on(), "clay" to the clay scene, and anything else to a default GemScene. It then hashes the tonemap_gem pixels with fnv1a at 1 and 8 threads and compares against the expected hash. The only extreme input is the hostile pixel data. Grading parameters never go to edge values, so a NaN or overflow path in sharpen, denoise or grain is probably unpinned.

I want to keep the table compact, so I'll extend the label format instead of writing a helper or a new struct field per knob. A label of the form "name value" is split at the first space. The value goes through std::stof and is assigned to grade_sharpen, grade_denoise or grade_grain on an otherwise default scene. stof accepts "inf", "1e30" and "1e-30", which covers infinity, huge and tiny values. 37 is an arbitrary odd integer, used for sharpen and grain. The existing labels have no space, so they still resolve as before. I use a 61x37 hostile input, and the hashes have to be recorded from the current implementation. The loop still checks both 1 and 8 threads, so thread-count consistency at these extremes gets pinned too.